Today authenticating a request's bearer token always opens its own read connection. A handler that then reads the caller's data uses a second connection, so the caller check and the data read may not see the same state of the database. Handlers should be able to check the token and read their data on one read connection they already hold.

Right now `TokenService::authenticate(access_token)` rejects an empty token or one longer than `kMaxTokenLength` with `unauthorized()`. Otherwise it hashes the token, takes the current time, and runs the join of `access_tokens` and `sessions` inside its own `db_.read`. The lambda returns an optional `Caller`, and a missing row turns into `unauthorized()` only after that read has finished. Because the read is opened inside the service, a route cannot include the lookup in a read it already has open. I'm adding an overload that takes a `DbSession&`. The existing one becomes a thin wrapper that opens `db_.read` and forwards to it. That keeps current callers working and avoids duplicating the query.

With the session passed in, the optional is no longer needed. The overload can throw `unauthorized()` directly when `find.next()` fails, so the exception now leaves from inside the read. The length and empty checks still come before any query. The header needs the new declaration. The route code that is being split out probably should call this overload inside its own read, which still needs a look. Tests should pin two things on a shared session: a valid token returns the right `account_id` and session id, and unknown, expired, empty and oversized tokens each give 401.